The texture generators each write their own copy of the rule for painting into a keyed picture. That rule is: a painted texel must never land exactly on the transparent key colour, and a see-through texel is the key colour. Several copies like this can drift apart. There should be one shared definition next to the key colour that every generator uses.

The shared paint header already defines the loader's transparent colour as key_r, key_g and key_b. Each generator still repeats the same logic around it. The runway generator has put_solid, which writes through put_rgb and then nudges green to 1 if the result equals the key, and put_key, which writes the key byte by byte. The tree painter repeats that nudge inline in tree_px and fills tree_clear with the key byte by byte. I'll put two small inline helpers beside the key constants. One writes an opaque colour and applies the nudge. The other writes the key. Both take a raw pixel pointer, so callers keep their own bounds checks and indexing, and tree_px still returns early outside the picture.

The runway file's own put_key would clash with the shared name, so I'll rename it put_clear and make it a one-line wrapper. put_solid becomes a one-liner too.

Behaviour should not change. A test should pin down two things. A colour that rounds to exactly 255, 0, 255 comes out with green set to 1. A cleared texel reads back as the key.